When two copies of the game start at the same moment over a damaged Save/config.xml, both treat the file as their own. The second copy, which is about to quit anyway, can set the file aside a second time, tell the player about it, and write settings at exit. Each copy should leave config.xml to the copy that actually runs: that copy sets the file aside, says so, and saves at the end, and the second copy touches nothing. Separately, when config.xml cannot be written at the end (for example, a full disk), the player should be told once, in their own language, which file failed and why.

The start-up data step will take the single-instance lock. That creates a problem for these tests. Each test builds a `RecordingApp` in a fresh `InFolder` and calls `LoadStartupData`, and the tests run side by side. If the lock lives in a shared runtime location, one test's app would see another's lock and act as a second copy. So `InFolder` should also point `XDG_RUNTIME_DIR` at its own temp dir, and put back the old value, or unset it, when it is destroyed. An empty saved string stands for "was unset". That is good enough here, because an empty runtime dir is not a meaningful setting. Since every test now repeats the same two calls, I'm folding `SetSettingsHost` and `LoadStartupData` into a small `StartUp` helper.

The damaged-config loop needs a real fix, not just tidying. In that loop the app writes its settings when the run ends. If I rewrite config.xml with "broken again" while the app is still alive, its end-of-run write replaces the broken file, so the second pass never sees damage. I'm holding the app in a `unique_ptr` so I can clear the settings host, destroy the app, and only then break the file again. That ordering is what makes `.bad.2` appear on the second pass.

For the two-copy case, the order inside start-up matters. The lock has to be taken before config.xml is read or set aside. Otherwise the losing copy has already renamed the file by the time it learns it is second. I considered letting the second copy read the config and simply skip the save. I rejected it because the aside-move and the message happen during loading, not at save time. The new test starts `first` over "garbage <<" and expects the usual three messages, with the reset text naming Save/config.xml.bad. Then a `second` app in its own scope should pass these checks:
- `IsSecondInstance` is true.
- None of its messages mentions "settings".
- `configLeftAlone` is false.
- `SaveConfig` returns false.

Afterwards there must be no config.xml.bad.2 and no config.xml, and the .bad copy must still hold the garbage. Once `first` saves, config.xml must exist and contain `<MesWnd>`. The second app replaces the settings host, so I point the host back at `first` before the second app goes out of scope.

A write failure at save time is probably reported today either not at all or with an absolute path. The other failure messages in the project are moving toward plain boxes that name the file as the player sees it beside the game. So the message should say "Save/config.xml", give the system's reason, and be in the player's language.

The failure test runs two cases. With Language 0 I expect the English sentence with "There is not enough space on the disk.", and with Language 3 the Japanese one with its disk-full reason. The file-failure helpers let me fail writes to that one path with `plat::kErrorDiskFull`. Calling `SaveConfig` twice must return false both times and leave exactly one message, so a repeated failure is not told again. The file on disk must keep its original contents, which shows a failed write never truncates it.

The remaining tests only switch over to `StartUp`. Their expectations stay as they are, including the read-failure and cannot-be-kept cases. They should keep passing once each runs under its own lock.